The main window does not yet handle the configuration and invoicing menu commands, so choosing them opens nothing. Those screens need to open from the main menu like sales, credit and reports. This also lets a sale flagged for an invoice continue straight into invoicing.

At the moment wireScreens in this file attaches the sales, credit and report-catalogue command groups to TFrmPrincipal, then wires individual screens such as Ajustes through on() and openSingle. Nothing registers handlers for the configuration or invoicing commands, so those menu entries do nothing. The sales wiring is also about to call openInvoicingForSale when a checkout result has invoiceRequested set, which assumes the invoicing screens are reachable through the same main-window machinery.

I'll stay with the existing pattern: include the configuration and invoicing wiring headers and call wireConfigurationCommands and wireInvoicingCommands next to the other group wirings, rather than adding more inline on() calls here. The group functions themselves live in their own files and still need a look to confirm they only register command ids that nothing else claims. A test should check that triggering each configuration and invoicing command opens its screen, and that a sale posted with the invoice flag ends up in the invoicing screen.